Two programs that edit a file's tags, such as the gain writer and another tagger, can today change the same file at once. Neither waits for the other, so one can scan the file while the other rewrites it, and the result is a broken commit. Editors need a way to take turns on an open file. Readers should share it, an editor should exclude everyone else who asks, and a waiting editor should give up after a set time. The turns must bind only programs that ask for them, so a player reading the file is never blocked. A program that has waited its turn must also see the file as the previous holder left it.

The tests also say that names of 260 units or more are refused on every platform. On POSIX this is not true, so their wording should follow the real limit of the name field.

HandleFile can open, create, read, write and truncate a file today, but it has no way to coordinate with another program. The POSIX file's header says this on purpose: it does not map Windows sharing, and it rejects advisory locks because they bind only those who ask and an fcntl lock is lost when any descriptor of the file closes. Meanwhile WriteGainItems builds tags::FileTags straight from the path. Nothing stops a second editor from changing the file between the scan and the commit.

The need is a lock on the opened object, not on the path. I will add a Lock(mode, waitMs) to HandleFile, backed by a TryLock and an Unlock per platform in file_calls. On POSIX I choose flock over fcntl. flock binds the open file, so two HandleFile objects in one process exclude each other just as two handles do on Windows. Closing some other descriptor of the same file also does not drop it. On Windows, byte-range locks are mandatory, so locking real bytes would break other programs' reads. I lock one byte far beyond any data instead, which gives the same advisory behaviour as flock.

The lock lasts until Close, and a second Lock while one is held fails rather than silently converting the mode. Lock fails when nothing is open. A new Open starts unlocked, so the object needs a locked_ flag that Open and Close reset. A wait of 0 tries once, a positive wait retries until it runs out, and a negative wait waits as long as it takes. A file system that cannot lock gives kFailed, and the gain writer then edits unlocked rather than refusing. Only kBusy makes it give up, with a message that another program has held the file too long.

There is a subtler point. HandleFile keeps the size and a tail_ buffer from the open. If the object waited for another holder, both may be stale. So once Lock succeeds, the size and the end of the file must be measured again before anything is served from the cache.

The tests need to pin this down through two objects on one file, standing for two programs. A table covers the four held and asked mode pairs: only two shared locks coexist. In each busy case a short wait also ends busy, and closing the first object lets the second lock immediately. A thread that closes the holder after a delay shows that an unlimited wait takes the lock once it is released; that needs chrono and thread. Another test checks that Lock without an open file fails, a second Lock fails, and a reopen may lock again. One more shows the lock is advisory: an unlocked object can still read the expected bytes and append while an exclusive lock is held. The last test shows staleness. An object reads its tail, another object appends "TAIL" under the lock and closes, and then the first object locks, sees the size grow from 100 to 104, and reads "TAIL" from the new end.

Separately, the long-name test is named and commented around 260 units. The name field holds kMaxNameUnits - 1 units plus a terminator: 259 on Windows, and on POSIX probably whatever the system takes. I will rename the test and reword its comments in terms of kMaxNameUnits, without changing what it checks. The POSIX-specific long and astral names get their own test elsewhere.